When the USB receive pipe is built from a UsbTiming whose packet size leaves no room for a data byte after the status bytes, or whose latency timer is zero or negative, it cannot model arrival properly. Any timing configuration should still yield a working pipe.

Right now the UsbReceivePipe constructor copies timing_ straight from the caller and keeps packetSize and latencyUs exactly as given. If packetSize is no bigger than kStatusBytes, a packet carries no data, so the code that splits waiting bytes into packets probably never makes progress. A latencyUs of zero or below probably stops the latency timer from advancing time, so deliveries can stall or loop. I'd rather clamp these values once, at construction, than guard every place that reads them or reject the configuration outright. That keeps the arithmetic downstream simple, and the pipe stays usable for tests that build timings loosely. The floors are kStatusBytes + 1 for packetSize and 1 µs for latencyUs. Values that are already valid pass through unchanged.

Tests should build pipes with packetSize of 0 and equal to kStatusBytes, and with latencyUs of 0 and negative. They should check that bytes still arrive, one data byte per packet, with time advancing. The VirtualBus now also offers a sleep function to hand to code under test, and the existing sleep test now makes its second sleep through it.